Every connection to the store gets a 64 MiB page cache. That suits a long-running process that searches the store again and again. A process that runs one command and exits gets nothing from it. It never comes back for those cached pages, and the large cache makes it take fresh memory for every page it reads, so a single search is slower than it needs to be. Such processes should be able to ask for a small cache. Long-lived processes should keep the large one by default.

Today `configure_connection` sets the page cache inside one long PRAGMA string, with `cache_size = -65536`, right next to WAL mode, synchronous, foreign keys, busy timeout and the journal size limit. Every connection that goes through it therefore gets a 64 MiB cache. A one-shot command reads its pages once and exits, so all that cache buys it is allocation work. For one statement, the pages worth keeping are about the upper levels of the trees it walks, around 120 pages. I plan to use 512 KiB. My measurements show it faster for a single search than SQLite's default of 2000 KiB and much faster than 64 MiB.

I am not going to change the default for everyone, and I am not going to add an open-time flag either. Long-lived processes really do benefit from keeping the trigram index in memory. Instead I will pull the cache setting out of the PRAGMA string into a small helper that formats `PRAGMA cache_size = -{kib}` with fmt, and keep both sizes as named constants. `configure_connection` calls the helper with the 64 MiB value after the other PRAGMAs and returns its status if it fails. A new `QuorvelDb::use_one_command_cache()` calls the same helper with the small value on the live connection. Callers can switch after opening, which leaves `open_read_write` and schema setup alone. The header needs the declaration and a comment explaining when to use it.

The negative sign matters: it makes SQLite read the value as KiB rather than pages. The one-shot entry points will probably need to call the new method, and that still needs a look. A test could read back `PRAGMA cache_size` and check it is -65536 after open and -512 after the switch.